The server's two file downloads, the client program and the newest automatic backup archive, are placeholders today. Each one answers as if the file could not be opened, with an int32 size of 0 and nothing more. Clients that ask to update themselves or to fetch the latest backup always get nothing. Both downloads need to send the real file raw on the socket: the int32 size, then the file name with its NUL, then exactly that many bytes. A missing file still answers with the size 0 alone, and the connection stays usable for the next request.

Today both `serveClientProgram` and `serveBackupFile` call a small helper that writes four zero bytes and returns true. The wire shape is already fixed by the comment at the top of the file: raw on the socket, an int32 size, then the name and the bytes. The missing piece is locating the two files and streaming them. The files helper now provides `ServedFile` with `size` and `read`, `joinPath`, and the backup slot and path functions. I want to build on those rather than open files by hand in the handler.

I'll write one sender that opens the path, asks for the size, and sends 0 alone when `size` returns -1. That covers a file that cannot be opened, is not a regular file, or is too large. Otherwise it sends the size, writes the name through `getSocket()->writeText`, and copies the file in fixed blocks of `downloadBlockSize`. The tricky case is a file that shrinks after the size has gone out, or a read that fails partway. The peer then expects bytes that will never arrive. Padding them with junk would corrupt the stream, so I throw a `dbException` and let the exception path end the connection. A failed name write is handled the same way.

The client program is `KestoClient.exe` in `appDatabase.startDirectory()` and is no part of the database, so its handler takes no lock. The backup needs the `BackupRecord` settings, so I read them inside a `RequestTransaction` scoped to a helper. That helper only produces the name and path, which means the lock is released before the archive is streamed and a slow download never holds it. If no settings row exists, or `newestBackupSlot` returns -1, the handler answers with size 0 alone. The slot arithmetic and the fallback to the start directory when the path setting is blank belong in the files helper, not here.

Tests should check:
- A present file arrives as its size, its name with the NUL, and its exact bytes.
- A missing file, or a server with no backup settings, yields only four zero bytes.
- A follow-up request on the same connection is still served.
- The newest backup is chosen correctly when `lastBackup` is 0 and the rotation wraps to `totalBackup - 1`.